Some depth maps are drawn the other way round, with darker meaning nearer. The smoothing command and the shifted-view command both assume lighter means nearer. Today a user with such a map has to invert it in another tool before any of these commands can use it. The wanted outcome is a single --invert-depth switch on these commands (and on segment smoothing) that makes each byte of the depth map count as 255 minus itself. That way inverted maps work directly, and the switch behaves the same in every command.

In this file, AddSmooth and AddView each keep an Options struct holding the depth path as a plain string. They pass that string straight to SmoothDepthMap and MakeShiftedView, so nothing records how the map should be read. I want the inversion chosen on the command line, and I want one flag whose name and help text match across commands. So I'll add an invertDepth bool to each Options struct and register it through a shared helper, AddDepthInversionOption, next to the output and resolution helpers. The segment-smoothing command gets the same treatment, and every place then gets identical wording.

I could instead add a separate bool parameter to each imaging entry point. I'd rather pass the path and the flag together as one brace-initialised value, {options->depth, options->invertDepth}. That means the imaging side needs a small depth-source type taking a path and an inversion flag, and SmoothDepthMap, MakeShiftedView and SmoothBySegmentsPasses must accept it. Those signatures and their other callers still need a look, including the batch command, which probably reads depth maps too. Keeping the pair together stops a caller from passing a path but forgetting to pass the flag.

The flag defaults to false, so existing invocations behave exactly as before. RefuseSameFiles still compares only the paths, which is right, because inversion doesn't change which file is read. Tests should check three things. With --invert-depth, smoothing and the shifted view give the same result as running on a map already inverted by hand. Without the flag, output is unchanged. The help text lists the option on both commands.